When the program shuts down, the windows are destroyed before the DDE manager. If an outside program connects while the manager is still unregistering its name, the DDE callback reads the captions of windows that no longer exist. Shutdown, and a start-up that fails part-way, should refuse such connects instead of touching freed windows.

Today the destructor of VareliProgram clears the tone generator's pump with SetProcessMessages(nullptr), resets application_ and then resets ddeMgr_. The manager's window-caption hook is never cleared, so while TDdeMgr unregisters its name, its callback can still answer an XTYP_CONNECT or wild connect by reading window captions through that hook, after the windows have gone. A further gap is that this cleanup lives in the destructor body, which does not run if the constructor throws after the application exists. The members are then destroyed in reverse order with no hooks cleared.

Adding SetWindowCaptions(nullptr) to the destructor body would fix the normal path but not the half-built one. Instead, I'll wrap both hook removals in a small non-copyable member that holds a reference to the manager. It is declared after application_, so it is destroyed first in both cases. It is initialised from *ddeMgr_ in the initialiser list, so if making the manager throws, it never exists and nothing needs undoing. The destructor then becomes defaulted. The manager's callback itself stays registered until the manager goes; with no captions hook, it simply finds nothing to match. A test should build and run the program, hook the name-service unregister notice, fire both a connect and a wild connect from there while the program is reset, and expect both answers to be 0.